The format maintenance form only reacts to Return, Escape and the arrow keys. Once an operator moves past the header into the detail panes, most of the expected keyboard use is missing. F5 does not open a lookup on the information category, BPID or item number fields. Escape does nothing in detail mode. The Alt and Ctrl shortcuts for the command buttons and for jumping between pane fields are ignored. Detail editing is also not guarded for processing categories 0 and 9. Operators work almost entirely from the keyboard, so these keys need to behave as they do elsewhere.

Today `DispatchFormKey` ignores its shift argument and switches on only four keys. Return runs `EnterKey`, which checks the active field and then moves to the next field itself unless the check leaves hold at 9 or -1. Escape closes the form or, in HEAD mode, steps back and clears the header. Up and Down move between fields unless one of the two lists has focus. Every other key, F5 included, returns false. Nothing in this file knows which pane is active, so shortcuts that depend on the pane cannot be written.

To add keys cleanly I first restructure the dispatcher into two stages. The first stage handles the keys that always act: Return, F5 and Escape. It records whether the key was consumed and whether processing should continue. After that come the shortcuts, and then the shared navigation. I take the field move out of `EnterKey`, which becomes a gate: it returns false when the check says to stop. Return then joins Down in the common "move next" path. This keeps the old Return behaviour. On hold 9 the field's text is selected and nothing moves. On hold -1 nothing moves. Return with a list focused is still consumed without moving. The alternative would be a growing switch in which each case repeats the list-focus and move logic, and I want to avoid that.

For F5 I branch on `Fields.ActiveControl()`. The information category field opens the category search. The item number field opens the code search for item numbers. The BPID field opens the format-key search, filtered by category. When the category is empty, the search also fills the category field, and afterwards I rerun the information category check and show its message. Without that, a category chosen through the dialog would never be validated.

The shortcuts need to know the active side, so I add `ActiveSide`. It returns "E" for positions from `StandardPaneStart` through `StandardPaneEnd`, "L" for positions above that up to `LastFieldPos`, and an empty string otherwise. A pane only counts as active when `Frame[0]` is visible and a side is set. In that state Ctrl+Tab jumps to the item name field for E and to the item number field for L. Alt+X runs button 2, but only when the processing category is not "0" or "9", because those categories must not edit. Outside the panes Alt+C runs button 0.

Escape gains a BODY branch. If the category's leading integer is 0 and the detail frame is showing, I force the mode to BODY first. Inside BODY, a visible frame goes to button 16. Otherwise the code goes to button 2 and focus returns to the category field. Button handling moves into a public `ComandBtnClick` here. Index 1 switches to the detail layout. Index 3 clears orphans, clears the screen and returns to key entry. Index 15 switches back to the header layout and focuses the form-type field. Indexes 0, 2 and 16 fall to the default branch and do nothing yet, so I need to check where those buttons are actually handled. `SwitchLayout` and the BPID check elsewhere call `SetScreenMode` and clear the panes, and this code depends on that.

Tests should cover the following. Return on a failing field selects its text and does not move. F5 on each of the three fields opens the right search, and the BPID search triggers the category re-check only when the category was empty. Ctrl+Tab lands on the correct field for each side. Alt+X does nothing under category 0 or 9. Escape in BODY mode with the frame hidden puts focus back on the category field. Up and Down still do nothing while a list has focus.